When the program makes its own espeak speaker, the voice starts loading as the speaker is constructed. Its libraries and data get read before the main window has drawn its first frame, and that slows the moment the window first appears on screen. The voice should not be touched until the window is up, or until something is actually spoken, whichever comes first. Calls made before then must still be heard in full and in order. A speaker that is never used should close down cleanly.

Today the ThreadedSpeaker constructor launches its worker thread at once, and that thread begins by asking the engine whether it can speak. For EspeakSpeaker this means loading espeak-ng during Program's construction, so the load competes with the first paint. Program already defers the icon theme with after_first_paint, and the voice belongs in the same place. I plan to give ThreadedSpeaker a choice, passed at construction, between starting now and starting later. With "later", nothing runs until start() is called, and start() uses a std::once_flag so that repeated calls launch only one thread. say_all() also calls start(). That way a call made before the window paints still gets heard, and no caller has to remember the ordering. I want the default to stay "now" so existing users and tests behave as before. EspeakSpeaker then simply forwards the option, and Program uses "later" and calls start() inside its after_first_paint callback.

A few edge cases follow from this. The destructor joins worker_ unconditionally, and that fails if no thread was ever started, so it needs to check joinable() first. Until the engine's answer is in, available() has to report true even when the check has not started, so that callers queue their words instead of dropping them. The once_flag must sit before worker_ among the members, since worker_ stays last on purpose.

The test should pin down four things. With "later", wait_until_ready times out and the engine sees no starts. Calling start() twice leads to exactly one engine start. A say() before start() is rendered, with one engine start. A speaker that is never started destructs without hanging. The Speaking fixture needs to take the start mode as a parameter for this.